The QR and Data Matrix decoders each keep their own table from ECI designators to character sets, plus their own iconv conversion to UTF-8. The copies have drifted apart, so one ECI can decode differently depending on the symbology. Both decoders should share one mapping and one strict conversion.

Right now the same iconv routine exists three times. The QR decoder's AppendConverted opens a converter, converts, flushes the shift state, and checks a capacity. The Data Matrix Interpreter::ToUtf8 does the same without a capacity. ShiftJisToUtf8 repeats it for CP932 with a smaller output buffer. The two ECI tables disagree: QR maps ECI 29 to "GB2312", while the Data Matrix table also carries a CP932 note. I will keep one EciCharset and one AppendAsUtf8 in text_convert and point all three callers at them. Putting them there rather than promoting one decoder's copy keeps the two decoders independent of each other. ECI 29 will read through GB18030, the superset.

AppendAsUtf8 must leave *out untouched on failure. It must treat a null charset, an unflushable shift state, or leftover input as failure, and honour the capacity. One case needs a look: with empty bytes it returns true before it checks the charset, while Data Matrix used to reject a null charset even for an empty span. The Data Matrix header's declaration of EciCharset probably has to go. Tests should pin down:
- ECI 29 text in QR
- a backslash under ECI 20
- a cut multibyte sequence
- overflow of the capacity leaving the output unchanged
- ECI 899 mapping to null